The atomic file writers can still be steered through symbolic links. A link at the target's name, at its directory's name, or at the backup name leads to one of two outcomes. Either a file outside the intended tree is read and copied into a backup, or the temporary file and the rename end up in whatever directory the link points to. The owner copied onto the new file can also come from the link's destination rather than the target. Every writer, with or without a backup or a named temporary, should refuse such links and fail with ELOOP or ENOTDIR. Nothing outside the tree may change, and the old file must stay as it was.

Today every step works by path name. atomic_write_file builds "path.tmp.<time>.XXXXXX" and hands it to mkostemp. replace_through calls stat on the path, which follows a link, and uses the result to decide the chown. It then calls rename by path, and sync_dir reopens the parent by its name. keep_backup reads the old content through read_whole_file, which opens with plain O_RDONLY and so follows a link at the target. atomic_write_file_via opens its temporary with O_NOFOLLOW, but only the last component is protected. A directory link in tmp_path or in path still redirects both the create and the rename.

What I want is to resolve each parent directory exactly once, with O_DIRECTORY|O_NOFOLLOW, keep that descriptor, and do everything else relative to it. That means openat, fstatat with AT_SYMLINK_NOFOLLOW, renameat, unlinkat, and an fsync on the held descriptor. A link at the directory's last step then fails to open, with ENOTDIR. Once the directory is open, a later swap of its name cannot move the rename elsewhere. The obvious alternative is to keep the path calls and add lstat checks in front of them, but that leaves a gap between the check and the use. I would rather hold descriptors than check names. Note that O_NOFOLLOW only covers the final component of the directory path; earlier components are still followed as before. mkostemp has no *at form, so I write a small create_temp. It draws six characters from the alphanumeric set using getrandom, opens with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600 under the dir descriptor, and retries on EEXIST up to 99 times.

A target that is itself a link is a different matter. renameat over it would replace the link rather than write through it, so the link's destination would not change. Still, the caller would not get what it asked for, and the owner taken from stat today comes from the destination. So replace_through refuses an S_ISLNK result from fstatat with ELOOP, and its fail path unlinks the temporary relative to its own directory. keep_backup opens the target with O_NOFOLLOW, which gives ELOOP on a link. It treats ENOENT as "nothing to back up", and it passes the open descriptor to a new read_fd that rejects anything other than a regular file with EINVAL. O_NONBLOCK and O_NOCTTY keep a FIFO or a terminal from blocking the open. A link at the backup name is caught because the backup is written by atomic_write_file, which does the same fstatat check.

Splitting the path needs care in open_parent. A name without a slash uses ".", and a slash at position 0 means "/". An empty final name, including a trailing slash, is rejected with EINVAL, and so are "." and "..". The backup overload gains the empty-path check that the plain one already has. atomic_write_file_via opens two DirEntry values, one for the target and one for tmp_path. Its stale-temporary unlink, the cleanup, and the final renameat all go through those descriptors.

copy_file keeps calling read_whole_file, now without the stat argument, which no caller needs. It picks up the regular-file check and the non-blocking open along the way. The header comment for atomic_write_file should state the no-link guarantee and the ELOOP result.

The test should plant a link to a file outside the tree, and a link to the outside directory, and then try every writer. The cases are: target link with and without a backup, backup link, a directory link in the target, the via variant with a target link, the via variant with a backup link, and a temporary in a linked directory. Each case must return -1 with ELOOP or ENOTDIR. The outside file must keep its content and mode 0600, and the outside directory must hold only that file. The original file must be untouched, no temporaries may be left behind, and the link must still be a link.